When the coach's hint blinks on a jump-target slot, the board should still show that slot's yellow jump outline over the hovered-slot picture. There is no separate outline image, so the engine needs a reliable way to get just the pixels one picture adds over a plain picture of the same size. That behaviour should be pinned down by a test.

Today a board cell whose code is CellJumpTarget or CellCloneTarget gets its mark picture drawn. During the blinking hint phase the hinted cell gets the HoveredSlot picture instead, and on a jump target that hides the yellow rim that tells the player a jump is possible. The rim exists only inside the JumpMark picture. The engine's drawing functions copy a whole image (Draw) or a rectangle of one (DrawPart), optionally skipping transparent pixels, so they cannot separate out the rim. I'd rather derive the rim from JumpMark and Slot than add or hand-cut a new asset. The game caches the result in jumpRim and draws it transparently over HoveredSlot.

The helper keeps a pixel from the image wherever it differs from the base and writes index 0, the transparent index, everywhere else. Pictures of different sizes throw EngineError. The game checks the sizes itself before calling, so it never reaches that throw. My test uses a small 3 by 2 pair of pictures. Some pixels match and must come out as 0. Others differ and must keep the image's value. That includes a spot where the base holds 0 and one where both pictures hold non-zero values that differ. A last check confirms that a size mismatch throws.